The settings file has no place for the live results web page's port or the network address its link should name. Whatever the operator chooses in the configuration dialog is lost at restart. Both should be stored and read back. An older file that lacks them should still load, with the page off and the first address found.

SettingsStore::Read walks a table of integer fields, assigns each one found through take, and counts the hits. Write stores each field as decimal text and then syncs. core::Settings now has webPort (0 meaning off) and webAddress (a QString). The main form fills and applies both from the dialog and calls WriteSettings at once. Neither field is persisted yet. I could add webPort as another row in the integer table, but webAddress is a string and does not fit there. Also, the count Read returns probably tells callers how much of the old format was present, and I don't want to change its meaning. So I handle both fields after the loop, outside the count.

WebPort is taken only if ReadInt succeeds and the value lies between 0 and 65535. Otherwise it keeps its default of 0. WebAddress is read as a string, and a missing key gives an empty string, which means the first address found. Write sets both keys before sync, with the port as decimal text like the others. A test should round-trip both fields. It should also check that a file without them reads as port 0 and an empty address, that a negative port or one above 65535 leaves the default, and that the count Read returns does not include either field.